The page-building and calculation sources no longer match what the project's code formatter produces. Running the formatter rewrites several files, including the declaration in `buildBlechRohr`, so unrelated edits pick up layout noise. The goal is that the formatter leaves these files untouched, with no change at all to behaviour or to the page layout the code builds.

In `buildBlechRohr`, the `const int y` declaration breaks right after `y` and puts `= b.rows(` on the next line, with the row list indented under it. The formatter now prefers to keep `const int y = b.rows(` together and break inside the call, so the arguments start on their own line. The arguments stay exactly as they are: `FtgLayout::right`, `FtgLayout::top` and the seven rows from "Maße Vormaterial" to "Materialbedarf gesamt". The returned `y` is still used with `FtgLayout::stockGap` for the ring block. Nothing in the program changes. The cause is probably a changed formatter setting or version rather than anything in the code.

I'll take whatever layout the formatter produces rather than adjusting lines by hand. The same pass also reflows `buildStabstahl`, where the break after `y` now goes the other way. It also touches the `stock` member-pointer array in the constructor, the `ceilWhole` ternary and the `stockDefault` declaration, and I'll keep all of those. There is no behaviour to test. It is enough that the project still builds and a second formatter run changes no file.